The client's getRecords and execute calls always go to the default server class, so a caller talking to a different server class has to build the request by hand and copy the returned parameters itself. These calls should be able to target any server class, keeping today's default.

Right now ProviderClient::getRecords and ProviderClient::execute build a ProviderRequest without setting serverClass. That is why ProviderProxy, which holds its own m_serverClassName, skips them. It builds its own GetRecords and Execute requests, calls client().call, and copies reply.params back into params only when they are non-empty. Those are two copies of the same request setup, and they can drift apart. I'll add a trailing serverClass argument to both client methods, defaulting to QString::fromLatin1(kServerClassName), and set request.serverClass from it. Putting it last with a default keeps existing callers unchanged. Adding a separate overload or a setter on the client would hide which class a given call targets.

The proxy then becomes a one-line delegation. For getRecords it passes -1 and 0 so it can reach the last argument. I need to check that passing 0 for options matches what its hand-built request used to send. I also need to confirm that the client copies the params back under the same "only if non-empty" rule the proxy used, because the header now documents that the in/out params come back as the server bound them. A test should check that the given serverClass reaches the request, that the default applies when it is omitted, and that params are written back after both calls.